The gene raster cache keeps the raw atlas texel for every covered pixel, so each repaint has to redo the work of turning texels into the colour the renderer actually blends. Filling the cache is also slow: every pixel goes through a per-pixel callback, and none of the span shader's vectorised sampling is reused. I want each cached pixel to hold the final pre-blend source, meaning the texel times the gene's colour, or 0 where it is clear. That value should match direct rendering exactly, so painting from the cache gives identical pixels and can be done eight at a time.

Today `RegionPainter::sampleTexels` is a thin wrapper around the template `forEachTexel`. That template covers each chosen triangle with `coverTriangle` and builds the affine u/v maps and a `SamplerSetup`. It then calls a visitor once per pixel with the sampled texel. The wrapper rebuilds spans by merging each pixel into the previous span when it follows on in the same row. `forEachTexel` also supports a clip region and a row window, which it handles by shifting the triangle up by `rowBegin`. `sampleTexels` is the only caller here, and it passes no clip and the full height. That machinery does nothing for it, and it can go along with the `forEachTexel` declaration in the header.

The real cost is what ends up in `raster.sources`. It holds texels, not sources, so the gene colour still has to be applied at paint time. The new AVX2 `paintEights` in the raster code, and probably the scalar `blendRun` path as well, want only a source and a destination to blend. Per-pixel callbacks with a three-way sampler switch inside every run also block the SIMD sampling that direct rendering already uses.

So I am replacing it with `sampleSources`. For each triangle and each non-empty span it resizes the output once and writes straight into it. The span's starting fixed-point u/v comes from `mu.at`/`mv.at` at the pixel centre, and du/dv stay per pixel as before. For `Nearest`, a plain scalar loop calls `sampleNearest`, gives 0 for a texel with zero alpha, and otherwise applies `modulate(texel, geneColour(gene))`. It then forces the result to 0 again if the modulated alpha comes out 0. Both filtered kinds go to `sampleFilteredSpan`. I am refactoring the shader's `shade8` so the sampling-and-modulate half becomes `source8`, and `sampleFilteredSpan` can be built on that, probably with a scalar fallback. This keeps the cached source the same value that direct shading would blend, bit for bit, instead of a second hand-written modulation that could drift in rounding. Only spans that produce output are pushed, each one whole, so there is one run per span. Merging across spans is no longer needed, because coverage already gives one contiguous span per row per triangle.

Some edge cases need care. A span with `x1 <= x0` is skipped before anything is pushed, so `runs` and `sources` stay in step. Spans are now emitted in `coverTriangle`'s own coordinates, with no row offset, which is right now that the row window is gone. With no atlas, nothing is appended. `source8` reports "all clear" by returning false without setting its outputs. `sampleFilteredSpan` must still write zeros for those lanes, because the cache has to hold a value for every pixel. I need to confirm that.

Elsewhere, `GeneRasterCache::rasterise` now calls `sampleSources` for triangle 1 and then for triangle 2, keeping `secondTriangle` as the boundary. The offsets it computes afterwards should still line up, since the count of values per run is unchanged, but that needs a look. `GeneRaster::paint`'s scalar path must stop applying the colour if it did so before. `paintEights` turns region bits into lane masks, so it depends on sources already being final with a zero alpha for clear pixels.

A test should render the same genes two ways, once directly and once by rasterising into the cache and painting through a `PixelRegion`. The pixels should match exactly for nearest, bilinear and minified filtering, with the vector path both enabled and disabled. It should also check that texels with zero alpha, and colours whose alpha multiplies to zero, cache as 0. Finally, the source count should equal the span lengths summed over spans for both triangles.